When the X server goes away, for example when the user logs out, the editor dies through Xlib's own handler. The unsaved level is lost, and SDL's clean-up at exit then spins forever on the dead connection, using a whole core. A lost display should end the editor the way a hang-up does: keep a recovery copy of the unsaved level, print the closing words, and exit with status 0.

Right now the video setup registers SDL_Quit with atexit and leaves Xlib's default I/O error handler in place. When the connection breaks, Xlib ends the process immediately, so our termination path never runs and the recovery copy is never written. Then SDL_Quit at exit waits on the dead socket. The signal path already does the right thing for SIGHUP, so I want to reuse it rather than write a second save-and-exit routine. I'll add a requestTermination entry point next to terminationRequested. A new I/O error handler, installed only for the x11 driver, will mark the display lost, clear the window state so nothing draws again, call serviceTermination, and _exit itself afterwards, because Xlib must never get control back. The atexit hook has to skip SDL_Quit once the display is lost.

The ending must run only once, and a second trip into the handler while it is already ending should just exit. The test should stop the X server after marking the level. It should then expect the goodbye and the "unsaved changes to KORMATH1.KZ1" message, and find exactly one recovery file with the stepped cell, matching the existing signal test.